When no note sounds, the synth engine still runs the full per-sample path for every voice, smoother and effect, and that wastes CPU while idle. It should do almost nothing while silent, yet its output after the silence must match exactly what an engine that never idled would produce.

Today ManualVoiceController::process works through the LFO envelope mode, the pending reset and all 12 voices on every sample, even when none sounds. The engine cannot find out cheaply whether this side is idle. I want the engine to rest: after a full sample it checks whether resting is allowed, and while resting it only advances the pitch drift and the LFO. To support that, the controller has to report after each process() whether no voice rendered and none is held by a key or the pedal, so I'm adding an atRest flag. A voice can be silent while gateOn or sustainHeld is still set, and that case must count as not at rest.

The "LFO" envelope mode is the awkward case, because it watches lfoSine every sample and can retrigger voices. I'll split that edge detection out of process() into followLfoGate, and add isLfoGated so the resting path keeps following the gate. A sustain change must wake the engine, and parameter changes wake it too. Tests should check that rendering with and without waking the engine before every sample gives bit-identical output across silences.